The program has no conventional --help or --version. Its help screen goes only to standard error and never mentions the environment variables that change a run: seed, threads, memory and kernel. Users want --help to print usage plus those variables on standard output, and --version to print the name and version, so scripts and readers can find them.

Today the file defines the fixed environment-variable names, such as seed_variable, threads_variable, memory_variable, spill_variable and kernel_variable, and parses their values after the seed. Nothing ties the names to any user-facing text. write_help always writes to standard error and takes only `no_data_file`; a '?' in the switch string decides the last line. To answer --help on standard output I need a list of the variables with a short meaning for each. So I'll add one table of name and meaning here, next to the names, and the long-help writer will loop over it. A new variable then gets documented by adding one entry, not by editing the writer. KMEANS_SPILL is left out of the table for now. The variable named after the program is printed first by the writer and stays out of the table, because its name is not fixed.

Each meaning must stay at most 61 characters, so its line fits in 80 columns. A test should check that bound for every entry. It should also check that --help goes to stdout, contains every name, and shows the options line. write_help gains a FILE* and an explicit options_line flag, so its existing callers need updating. write_version must print exactly the base name, a space, "1.15" and a line feed.